Drawing shaded triangles is slower than it needs to be: every pixel in a triangle's bounding box goes through the barycentric test, so long thin or diagonal triangles spend most of their time rejecting pixels. Discs and shaded triangles also cannot be limited to a band of rows, which the row-banded parallel renderer needs so each band can draw only its own rows. I want both primitives to accept a row range, and triangles to skip columns that cannot be covered. The pixels written, including depth and colour, must stay exactly the same as today.

Right now `tri_shaded` clamps the triangle's floor/ceil extent to the visible box, then for every row and every column computes two edge products in f32, divides each by the f32 area, derives `w2 = 1 - w0 - w1` and accepts the pixel only when all three are non-negative. Accepted pixels get interpolated depth and channels through a `chan` lambda that reads the vertex colours, and each pixel goes through `put`. `disc` has the same box-wide loop with a distance test. Neither can be told to stay inside a row range, and the triangle loop visits the whole box regardless of shape.

Restricting rows is simple. I add row-limited entry points for both primitives that clamp `box.y0` and `box.y1` to the requested rows. The existing functions call them with `INT32_MIN` and `INT32_MAX`, so their results stay exactly as they are. The header needs the new declarations, and the banded caller has to use them. Its `row_bands.hpp` include is moving under `raster/`, and I still need to check that caller.

For columns, I can't switch to incremental edge functions or an exact rational test. Either one would change which boundary pixels pass, and I want bit-identical output. So the f32 test stays the sole judge, and I only compute, per row, a conservative column span where it could possibly pass. In f64 I bound the error: each f32 edge value is within 12u·P of exact, where P is the largest coordinate-difference product over the box. The area is within 48u·P. The third weight picks up the division and subtraction roundings too. A margin of 128u·P, plus slack for f64 rounding and underflow, means any pixel the f32 test accepts has s·E_i ≥ −M on every edge. Each E_i is linear along a row, so each edge cuts off a half-line of columns. I widen every bound by a column and truncate in the direction that only grows the span.

Edge cases decide when I fall back to the full box. If P reaches 1e36 the f32 products could overflow. Once `xb` or `yb` reach 1<<22, pixel centres x + 0.5 are no longer exact in f32. A non-finite area also falls back. Boxes narrower than nine columns aren't worth the setup. A flat edge has no slope, so I reject the row outright when its constant term is negative. The per-edge column bounds are clamped to a little beyond [0, width] before the int32 casts, so those casts cannot overflow. A negative `k_hi` ends the row early.

While rewriting the loop I copy z and colour components into locals. The pixel writes go through a raw index, and the compiler otherwise has to assume they may alias the vertex data and reload every iteration. I switch from `put` to `write_index` with a precomputed row offset. That is probably fine because the box is already clipped to the visible area, but I should confirm `put` did nothing beyond bounds and depth handling. The disc gets the same row-offset write.

Tests should pin down the equivalence. Random triangles, including slivers, near-degenerate ones, both orientations, and coordinates near the 1<<22 and overflow thresholds, must produce identical buffers through the span path and the full-box path. Triangles just above and below the eight-column cutoff matter too. Drawing a triangle or disc band by band over disjoint row ranges must equal drawing it whole.